Big-block allocation in the general heap slows down as the heap fragments. Each big allocation walks the heap's whole list of free chunks first-fit, then tries every big page set in turn to grow one in place. Freeing the last block of a big page set walks every page set to bound how much empty reservation is kept. Programs with many free chunks or page sets pay for this on every call. Allocation and release should take bounded time. When the address space is nearly gone, a chunk that fits anywhere must still be found. The empty-set bound and the checker's guarantees must stay.

Today AllocBigBlock starts at bigFreeChunks, the most recently pushed free chunk, and follows nextChunk until one is at least ChunkSizeFor(request). If none fits, it loops over bigPageSets, newest first, and commits pages behind the first set whose uncommitted reservation can hold the chunk. Only after that does it reserve a new set. ReleaseBigBlock, when usedCount drops to zero, walks all of bigPageSets and adds up the empty ones against kKeepEmptyBig, releasing the extras. Each of these costs time in proportion to the heap's history, not to the request.

I will replace the single list with a per-heap index kept in VR_FreeIndex, with the code that works on it in freeindex.h. The index has segregated chunk lists by size range, with bitmap words and a summary word, so a fitting list is found with bit scans. It also has room lists that bucket big page sets by the log2 of their uncommitted room, plus a small keptEmpty array. A sorted list or a tree would also bound the search, but both need rebalancing or insertion walks and more links per chunk. A bitmap of size classes suits a 32-bit header where the chunk already carries prev and next links. The room links go into the page set header. The uncarved slot, which was always zero for big sets, and unused24 become the two room links, so the checker drops its uncarved check.

The allocation order becomes: a chunk from the index with a bounded walk of the request's own list, then a set with room, then a new reservation. If even the reservation fails, I search the size lists and room lists to the end (kIndexWalkAll), since a fit anywhere beats failing. Growing a set moves into GrowBigPageSet, used by both search passes. Whenever commitEnd moves, the set has to leave and rejoin its room list. That covers AllocBigPageSet, GrowBigPageSet and the commit path in ReallocBigBlock. When the set's last chunk is free, it has to be unindexed before it absorbs the new pages and reindexed at its new size, because its size list changes. Every PushFreeChunk and UnlinkFreeChunk becomes IndexChunk and UnindexChunk, including the ones in SplitTail, which now takes the index.

For kept empty sets, each reserves at least 1 MB, so keptEmpty holds only a few. On each emptying I collect the listed ones that are still empty and not ps, append ps last, and release from the earliest emptied while the total exceeds kKeepEmptyBig. ReleaseBigPageSet must unindex the chunk and the room and clear the set from keptEmpty. Entries that were reused since they emptied are dropped at the next emptying rather than tracked on every allocation.

Other things move with this. VR_Heap grows to hold bigFree and its layout comment changes; the old bigFreeChunks slot is left unused. InitHeap and ReleaseBig zero the whole index, and all-zero is an empty index. ValidateBig checks that every free chunk is on the list for its size and hands the cross-checks to CheckFreeIndex. It also checks that each empty set appears exactly once in keptEmpty, that kept bytes stay within the bound, and that every kept entry belongs to the heap.

Tests should cover several cases. A big request must succeed in bounded steps after thousands of small free big chunks are left. Growing a set whose last chunk is free must reindex that chunk at its new size. In-place realloc that commits pages must keep room lists right. Emptying more sets than the bound allows must release the earliest emptied first. With reservation failure simulated, a fitting chunk beyond the bounded walk must still be found. Each of these should end with ValidateBig passing.